Link opening from the player is throttled too harshly today. Any second link within the interval of the previous one is dropped, so a user who clicks two links in quick succession loses one. Short bursts should get through, while a steady rate stays capped at about one per second.

Right now BrowserLinks::Open keeps only the time of the last successful open in last_opened_. It refuses any URL that arrives less than kInterval after that time. This is a strict gap check: two legitimate clicks close together lose the second, even after a long idle stretch. What I want is a token bucket. I track the time of the last call in last_call_ and an allowance_ that refills by elapsed time divided by kInterval, capped at kBurst. A link opens only when allowance_ is at least 1, and opening spends one unit. Dropped calls still advance last_call_, and that is fine because the refill is already credited before the update.

The header needs the new members and kBurst declared, and I need to decide the starting allowance. It probably should start full so the first burst works. Tests should check a few things. A burst of kBurst opens at one instant all succeed and the next is dropped. After kInterval elapses exactly one more opens. A long idle period never gives more than kBurst.